The About and Help windows, and the main window, are laid out at fixed pixel sizes converted from the twips in the original description. When the user's fonts are larger than expected, or the described font is missing and a substitute is used, captions and text lines get clipped or overlap. The windows should keep their described size as a minimum but grow where the texts need more room. The pictures and the OK button should still sit in their corners or columns, and the pictures should still trade places by the clock. The tests should accept this instead of exact sizes.

Right now the About window calls setFixedSize with the twips-derived size, and each label, the OK button and both pictures get an absolute geometry. InfoWindow swaps the pictures by exchanging their positions. The tests compare exact sizes, 239×162 for About and 391×168 for Help, and exact picture points such as (8,120) and (200,120) for About and x=336 for Help. Once the dialogs are driven by layouts and the button is sized to fit its caption, those exact numbers stop holding wherever the fonts differ.

I'm moving the dialogs to layouts. CreateButtonAndPictures will take sizes instead of rects. The button goes through FitButton so it is at least its described size. Swapping the pictures becomes a replaceWidget exchange in the layout, because moving widgets by hand would be undone the next time the layout runs. The folders window and the main window get the same treatment: the Close button is fitted to its caption, and Form_Resize lays out around the button's real size rather than the kButton constants.

In the test, the windows only need to be at least their described size. The picture places have to be computed from the actual window size. For About, the top edge of the pictures is about.height() − 7 − 35, the left picture sits at x 8, and the right one at about.width() − 7 − 32. For Help, a 32-wide picture is centred in a 65-wide column that ends 6 pixels from the right edge. Those margins have to match the layout margins I set up in the dialogs, so the test still catches a swap that doesn't happen, or a layout that puts the pictures in the wrong spot. It stays loose only on font-dependent sizes. Modality, default button and focus checks stay as they are.